The message describer does not decode a "write access codes" request (0746) and gives it only the same generic description as an unknown command. It should describe the request the way "enter mode" already is, stating that a code was given without ever printing its digits.

In accessCodesNeverShow_data, the "write access codes" row feeds 0746 01 0101 0101 02 9876 and expects only "(" in the description, which is the same marker the "unknown command" row expects. That means the describer probably does not treat 0746 as its own message, even though it carries an access code. The "enter mode" request (0704) is already described with "code=given", so I want 0746 to follow that wording. A separate label for the same fact would only make the log harder to scan.

The row's expectation changes to "code=given". The rest of this test still checks that 9876 never appears in the text, so the decoded form must keep hiding the digits just as the generic one did. I still need to check how the describer splits the 0746 fields ahead of the code, and what it prints for a short or malformed 0746 message. There it should probably fall back to a description that also leaves the code out. The test should pin down both properties: the "code=given" marker, and no code digits anywhere in the description.